When the program exits, the network record link and the sensor link are left running. On exit both should be shut down properly along with the other parts of the app. Otherwise a peer or a sensor source is left with a connection that is never closed.

Exit1Click works through a shutdown sequence inside a try block. It suspends Timer_, turns off the keyboard-light flash, removes the tray icon and may wipe the stored settings. After the catch, it resets Sampling_ and queues QCoreApplication::quit. The window is gaining a record link (Link_, with its EventLoop_) and a sensor link (MBMLink_ with PowerNotices_), but nothing closes them at exit. So I want to call CloseNetLink right after the flash is switched off, before the tray is removed. The timer is already suspended by then, so ClientTick should no longer fire.

StopSensorLink goes outside the try, just before Sampling_.reset(). It then still runs if an earlier step throws, and the sensor source is gone before the sampler that probably reads from it. CloseNetLink stays inside the try so that its failures are reported like the other exit errors. The header notes that Link_ watches descriptors of EventLoop_ and must be released first, and CloseNetLink probably has to honour that order. Both helpers should be harmless when their link was never created. A test should pin down an exit with no link, one with a client or server link open, and one where an earlier step throws.